The engine and the expression evaluator each keep their own copy of a field's blank indicator: value, null, or unchanged in a delta. Rows move between them with these values kept in sync only by matching numbers. There should be one shared definition, as the type codes already have.

Today this header declares DSBlank with kValue, kNull and kUnchanged. The expression layer declares its own ExprBlank with the same three values, and ExprFieldValue carries that separate enum. So a row the engine hands to the evaluator needs a cast or a translation between two identical enums. The type codes avoided this by putting DSType in the expression compiler's ds_type.h, because the compiler sits below the engine. The blank indicator belongs there for the same reason. Defining it in the engine header and including that header from the expression code would invert the layering.

So I move DSBlank next to DSType, drop ExprBlank, and point this header's comment at the new home. Callers that build ExprFieldValue, including the tests and benchmarks, switch to engine::DSBlank. The evaluator keeps reading kUnchanged as null, and a test should pin that down. Anything else in the engine that uses DSBlank probably needs a look to confirm it still gets the definition through an include.